The test broker can shift its clock only by whole days. Tests that need a specific time of day inside the trading session cannot set one. Tests also cannot see which order requests reached the broker, with their name, source, version, user and raw order string, before those requests are checked. Both are needed for tests that verify what the client actually sends.

Today CBrokerCore takes m_clockShiftDays from TestBrokerOptions, and NowMs returns ShiftedNowUnixMs(m_clockShiftDays). That gives whole days only, so a test cannot land inside a session at a chosen hour. I want a separate seconds offset in the options, held as a const int64_t member, and added to NowMs in milliseconds. Keeping it separate from the days value leaves the day-shift logic alone. Because the member is const and set once, NowMs stays thread-safe. The initializer list has to follow the declaration order: m_clockShiftDays first, then m_clockShiftSeconds.

For order requests, I record each received request in a deque and cap it like m_actionLog. Once the size is above 1000, I pop the oldest entry, so the last 1000 are kept. OrderRequests returns a copy, oldest first. Like the other helpers, these expect the caller to hold the lock. The request handlers probably still need to call RecordOrderRequest. Tests should pin down the cap, the oldest-first order, clearing, and the seconds offset showing up in NowMs.